Our test fixtures each build their own scratch folder under the system temp directory from the process id and test name, then clean it up by hand. The code is copied many times, and the names can collide or leave folders behind. Every test should get a private scratch folder that cleans itself up.

In the CompareCommand fixture, SetUp builds `dir` from `fs::temp_directory_path()`, the pid and the current test name. It removes any old folder, creates a fresh one, and TearDown removes it again. Other fixtures repeat the same pattern with small changes. Some use only the pid, so two fixtures running at once in one process, or leftover folders, could probably clash. Some reset permissions before removing. I'd rather hold an owning folder object in the fixture whose destructor cleans up. So I declare `temp_` before `dir` and set `dir = temp_.Path()` in the member initializer. Member order matters: `temp_` must be built first so the path is valid by the time SetUp and WriteFile use it.

SetUp keeps only the message loading and the presenter hookup. TearDown goes away entirely. The other fixtures get the same treatment. In OutputSafety the case folder sits under the temp folder, which must be made readable and passable for another user. The existing tests should pass unchanged. It is worth checking that nothing is left in the temp directory after a run.